When I run `export --dry-run` on a GIF that comes out too large, the command prints the size against the limit and exits with 1. That is all it tells me. To find a setting that fits I have to keep guessing frame rates or lengths and run the command again each time. For a GIF that is over the limit, the dry run should also say what would fit: the highest frame rate that fits and the longest fragment that fits, each with its real size. The exit status should still show failure, and the help text for `--dry-run` should say that these suggestions are given.

At the moment `sizeOnly` encodes once. For a JPEG it prints `fittingMegabytes` and returns 0. For a GIF it prints `sizeOfLimit` against `MediaProcessor::maxGifBytes` and returns 0 or 1. The search for settings that fit belongs in the media layer, where tests can reach it without going through the CLI. A `fitSuggestions(media, options, bytes, progress)` call gives back an optional frame-rate suggestion and an optional length suggestion. Each suggestion carries the options it was encoded with and the bytes measured for them. That way what the CLI prints is a size that was actually encoded, not an estimate. I will only call it when the GIF is over the limit. A JPEG and a GIF that fits keep the output they have today.

The suggestions need a few more encodes, so I flush the stream after writing the size line. The user then sees the verdict before the wait. I keep a single `QTextStream` on stdout for all of this, not a new one for each line, so the lines come out in order. Each suggestion is optional and printed only if it is present. Either can be missing, for example when nothing shorter or slower fits. The return value stays 1 either way: a suggestion does not make this export fit. The wording goes into `PolishFormat` as `suggestionAtFps` and `suggestionAtLength`, next to the other size strings. The `--dry-run` help text grows to describe the extra lines.

For tests, a noise GIF helper shared with the existing oversize test gives input that is just too big at 12 fps. A CLI test should match the output against a pattern: the "Za duży" line, then one frame-rate line, then one length line, and exit status 1. The media test should check these three things, among others. Each suggestion changes only one option. Exporting with it gives exactly the bytes reported. And one frame per second more than the suggested rate no longer fits.